The delivery stage ends with a peak trim, so the finished file lands wherever the limiter leaves its loudness. Normalization is measured before the limiter, which then pulls the level down, and nothing bounds the true peak. Delivery specs want a set integrated loudness under a true-peak ceiling. I want a loudness finish, chosen with `--finish loudness` or a `--preset`, with the ceiling set by `--true-peak`. It should hit the target LUFS within tolerance, hold the ceiling, and log and report what it did. The existing peak-trim finish must keep working as it does now.

Right now `runChain` works out the normalization gain from the shaped analysis and stores it in `in.settings`. It then makes one pass with `level.forEachBlockOf` over the spilled samples, tallying after normalization and after the limiter, and goes on to the output trim toward a fixed peak. The loudness is measured once, before the limiter. Whatever the limiter takes off is never measured again, so the delivered LUFS misses the target by an amount nobody sees.

A single pass can't fix this. How much gain the limiter takes depends on how hard it is driven, and the loudness that comes out depends on that gain. So the new path has to measure, correct and measure again. Because the shaped audio already sits in a `FloatSpill`, I can replay it as often as needed. I'll put that replay in a small `FinishPasses` helper. Each run applies the normalization gain per channel, tallies after normalization if asked, adds the drive, and runs a true-peak limiter over all channels at once. It then applies a post-gain and passes the frames on. The limiter has latency, so after the blocks I flush its tail to keep the output as long as the input. `measure` wraps a run with a loudness meter and keeps the limiter's report. `finishForDelivery` asks `stages::nextFinishStep` for the next drive until the step is settled, then writes a last pass with the settled drive and gain into the sink.

I won't stretch `level.forEachBlockOf`. It works per channel, and a linked limiter needs every channel's frames together. The existing path also has no room for several measuring passes. For stage 6 I'll use a separate `loudnessFinishStep`. It keeps the same `BypassStage::limiter` number, so `--bypass-stage` acts as before, but it has its own header and the label "Delivery Finish". `logHeader` needs to fill in `{ceiling}` from `config.truePeakDbtp`.

There are several edge cases. With no normalization gain, the report says leftAlone if normalization was bypassed and notMeasured otherwise. The correction loop runs only when the limiter runs and the loudness is corrected. In every other case the first pass counts as the settled one with no final gain. The final LUFS adds the gain only when the settled reading is above `kNotMeasuredLufs`, which is why `Levels.h` is needed. Any failed spill read, whether a pass returns false or `spill.ok()` goes false, returns a `ChainStop` carrying `spill.error()`. The after-normalization check still uses the first pass's tallies, and the final check runs on tallies of what actually reached the sink. Settings are written only when `in.settings` is set. The drive and gain are recorded only for a corrected finish.

Other files need work too. The stage log needs lines for the finish report, with a line per pass, the limiter summary and a warning when the result falls short of the target. The report JSON needs the finish mode, the ceiling, the limiter's gain-reduction figures, the drive, the gain and the pass count. The command line needs to parse `--finish`, `--true-peak` and `--preset`, and a flag given on its own must override the preset.

Tests should check that a loudness finish ends within `toleranceLu` of the target and stays under the ceiling in true peak. The output frame count should equal the input's, which proves the tail flush works. The pass count in the report should match the passes actually logged. The bypassed-normalization and bypassed-limiter runs should write without correcting. A spill error should stop the chain. And a run that keeps the default finish should give the same output as today.